The small MFC-style compatibility layer exposes more on CWnd than the program uses. Among the surplus are GetExStyle, SetFont/GetFont, SetRedraw, GetWindowTextLength, IsChild, GetIcon and CenterWindow. Several CDC and dialog helpers are in the same state. This is code that nothing calls, and it still has to be maintained, kept correct and read. Helpers nobody calls are also easy to trust without cause. The layer should offer only what the application actually needs, so its surface stays small and every member that remains has a real caller. Behaviour of the members in use must not change.

Today CWnd carries a set of thin wrappers around Win32. Some are inline in the header: GetExStyle, SetRedraw, GetWindowTextLength and IsChild. Others are defined in the source file. SetFont and GetFont send WM_SETFONT and WM_GETFONT, and GetIcon sends WM_GETICON. CenterWindow works out a work-area-clamped position over the owner or parent. I believe none of these has a caller in the application. The shim exists to serve this one program, not to reproduce all of MFC. Members nobody calls cost review time and add surface. CenterWindow in particular has nontrivial logic: choosing the owner versus the parent, falling back to the work area, and ScreenToClient for child windows. Nothing exercises that logic.

My plan is to delete the unused members outright rather than mark them deprecated or move them elsewhere. If one is needed later, it can come back with a real caller and a test. I'm making the same pruning pass elsewhere in the layer. On CDC that covers SelectStockObject, GetCurrentFont, GetCurrentBitmap, the clip-rect helpers, FrameRect, DrawEdge, SetPixel, TextOut, ExtTextOut and GetTextMetrics, plus GetBkMode and GetDeviceCaps. On the dialog class it covers NextDlgCtrl, PrevDlgCtrl and GetDefID. The definitions of SetFont, GetFont, GetIcon and CenterWindow in the source file go along with their declarations, so no orphaned definitions are left behind.

The members that stay keep their bodies exactly as they are: GetStyle, ModifyStyle, ModifyStyleEx, SetIcon, GetDC, ReleaseDC and SetTimer. The main risk is a caller I have missed, whether in the application or in tests. The compiler catches that case immediately, so a full build of the app and all test targets is the check. With CenterWindow gone, the std::min and std::max usage in that source file may become dead, so the includes probably need a look.

On tests, the reflection suite contains an owner-draw list view case built on a CListCtrl. I'm dropping that case here, because the grid tests already run those reflected messages on the real grid, and I'll note that in the file's header comment. I still need to confirm that the grid tests really cover row-height measurement, owner drawing and header clicks before I remove it. No new test is needed for a pure removal. What matters is that every existing test still builds and passes unchanged.